When an SMS text, a number, or a registration field holds a character that GBK cannot represent, such as an emoji, a zero-width space, or Korean, the gateway still passes it to the SMS library with "?" in that character's place. The message goes out changed and nobody is told. Any call whose texts cannot be carried intact should be refused before it reaches the library. It should return its own result code, and that code's message should tell the user the text has characters the SMS platform cannot transmit and was not sent.

Today every gateway call builds its arguments with gbk(), which runs a QStringEncoder for "GBK" with the default flags. A character the codec lacks comes out as '?', and if the encoder is invalid it falls back to toLocal8Bit(). registerAccount, unregisterAccount, sendSms, sendScheduledSms and getBalance all hand those bytes straight to the library. A birthday greeting ending in an emoji therefore reaches the recipient with question marks, and the caller gets a normal success code. The fault is not in the library. We are the ones substituting '?' and then sending the result.

I don't want to change gbk() itself. Its header comment says it yields GBK bytes with '?' for missing characters, and that form is probably still wanted for counting message length. Making it fail would ripple into those callers. Instead, each call encodes its arguments through the project's GBK helper, encodeGbk, which returns nothing when a character has no GBK form. gbk() can try that helper first and keep the old encoder path as its fallback. Stripping or replacing the offending characters is not an option: the user would still get a message different from the one they wrote. So the call is refused.

Every argument matters, not just the message. A registration's company name could hold a zero-width space, and a serial could hold anything. So I will write a small template, gbkArguments<N>, that takes an array of QStrings and returns an optional array of QByteArrays. It gives back nothing as soon as any one text fails. The byte arrays live in that array for the whole call. This keeps the constData() pointers valid, which the old form got from temporaries lasting to the end of the full expression. The order stays as it is: load() runs first, so a missing library still reports kLoadFailed. The encoding check comes second, and if it fails the library function is never invoked.

The refusal needs a code that cannot be confused with one the library returns. The existing table uses 1 for success and -1 for the load failure, so I will add kNotCarried as -2 in the header. resultMessage gets a matching entry saying the text contains characters the SMS platform cannot transmit and was not sent. I will also extend the header comment so the refusal is part of the documented behaviour, and note on gbk() that the '?' form is for counting only.

getBalance changes on the way out too. It decodes the reply with the shared decodeGbk, falling back to fromLocal8Bit when that gives nothing. That lets the QStringDecoder include go, and it keeps the buffer handling as it is: a 64-byte zero-filled array with the last byte forced to zero. The serial passed in is checked like any other argument, so a serial with an emoji returns kNotCarried before the balance is ever asked.

Tests should pin two things. The first is a data-driven check of which characters count as outside GBK. Chinese with ASCII, and full-width punctuation including ￥, must pass. An emoji, U+200B and Hangul must each be reported as the first uncarried character. The second is a fake-gateway test showing that sendSms, sendScheduledSms, registerAccount with a bad company and getBalance with a bad serial each return kNotCarried. It must also show that the fake library recorded no calls at all, and that resultMessage gives the new text for the new code.